Drawing a bitmap at its own size is slow today. The typical case is a chart copying its images into its window with plain copy mode, no flipping, and one source pixel per destination pixel. Every destination pixel still goes through the general nearest-pixel scaling path. That unscaled case should be much faster, and its output must stay pixel-for-pixel identical to what the general path produces.

Today `TRasterDevice::DrawBitmap` clips to `box` and then builds a `sxs` vector of source columns. It picks the nearest source pixel for each destination pixel centre and writes the pixels one at a time, even when `dw == sw` and `dh == sh`. In that case the mapping is a plain offset. I add an early branch for `cmSrcCopy` with no `flipX`/`flipY` and equal extents. It copies each row with `memcpy` from `from->ScanLine` into `FBmp.ScanLine`, which works because `TRGB32` pixels are contiguous in a scanline. Other modes still need per-pixel blending, and flips reverse the order, so they stay on the general path. A shared column table would not remove the per-pixel loop; a straight copy does.

Edge cases: the offset is `shiftX`/`shiftY` = source origin minus destination origin. I intersect `box` with the source bitmap bounds, 0..`from->Width()` and 0..`from->Height()` shifted, so I never read outside the source. I believe the general path reaches the same pixels, since centre sampling with scale 1 gives an exact offset, but I should check how it treats source pixels that fall outside the bitmap. An empty horizontal range returns early. A test should compare this fast branch against the general path on offset and partly off-bitmap rectangles, including negative origins and clipping by `box`.